An empty row opened by Enter below the last row of a table can still reach a saved file, or leave a stray edit box behind. This happens when the row comes back without its table being edited: after undoing the save that dropped it, after undoing leaving it once an erased instrument left no table edited, or after a recovery following a crash. Every way of saving should drop that row, on the lens device and on a refractor's lens group, and undo it like leaving the table does. A refused text's box must not remain where the row was. The saved file must reopen without any warning.

The existing end-to-end test for this area, UnEnregistrementNEcritPasLaLigneOuverteParEntree, covers the plain case: the user opens a row with Enter, saves, and the file does not contain it. Two situations are not covered. In the first, a text that fails to parse (such as "x" in the radius cell) is refused during the save. The question "\"x\" n'est pas un nombre." is asked, the row is dropped, and the edit box can stay below the table's last row, where the row used to be. In the second, the empty row comes back by some other path than being typed, and no table is marked as edited, so the save has nothing telling it to drop the row.

My guess at the cause is that the drop-on-save logic keys off the live editing state (which table is edited, which cell the box is in) and not off the row itself. After an undo of the save, the row is back and Edition.TableEditee is Aucune. After a recovery, the design the user saw comes back with the row and with no cell open. In both cases the save writes the empty row. That makes the file carry a blank lens, and opening it may raise a question. The fix I want makes every save route (Enregistrer, Enregistrer sous, the toolbar's ToolSaveAs button, and the questions asked by Nouveau, closing, Effacer les indices and Effacer le dispositif) drop a trailing empty row opened by Enter, whatever the editing state. The drop should be journaled the same way leaving the table journals it, so undo and redo behave the same either way. Whether the row is marked as "opened by Enter" or recognized by its emptiness is something I still need to settle in the production code. Recognizing it purely by emptiness would be wrong, because a deliberately empty row in the middle of a table must survive.

For the stray box, once the row is dropped, the box must either hide or move back inside the remaining rows. I'll keep the check loose: if the box is still visible on a device-row field, its y must sit above the grid top plus 16·n + 48.

The combined test runs over two tables (SchmidtCassegrain's device table and Lunette's Klevtsov group table), three return paths, and the seven save routes. It skips combinations that can't happen. An erased refractor shows no group, and without an instrument only the question-driven saves apply. For each combination it opens the row with Enter from the glass cell and brings it back by the chosen path. It asserts that the row count is n+1 and that the line box is hidden. Then it saves and checks that no unexpected question or dialog appeared and that the file exists.

When the design stays in the window, the test expects n rows after saving. Undo followed by redo must give the saved design again, and a recovery in a fresh state must give that same design. Finally, reopening the file must ask no question and give n rows identical to the design before the row was opened.

For the toolbar route the test needs the QToolBar and QToolButton includes. Since the whole test loops, each iteration stops the app, clears the folder and restarts, so that a leftover journal can't leak into the next combination.